Very deeply nested T-SQL, such as tens of thousands of nested function calls or CASE expressions, currently takes tens of seconds to be rejected before the engine's parser gives up. Both splitting a batch and translating it should refuse text nested beyond the supported depth quickly, with an UnsupportedSyntax error saying it is nested more than 256 levels deep. Text at the limit must still be accepted.

Right now splitBatch and translateBatch both tokenize the batch and hand the tokens straight on: splitBatch to splitStatements, translateBatch to splitStatements and then to Translation. Nothing checks how deep the text nests before the recursive reading starts. Pathological input gets walked level by level until the parser gives up, and that is slow. I want a single linear pass over the token stream, run right after tokenize in both entry points, that counts open parentheses and CASE…END and throws UnsupportedSyntax once the depth goes past 256. I'll put that pass in its own unit, tsql_nesting, called through checkNesting, and list it in the header comment beside the other control-flow units. Checking tokens up front is cheaper than putting depth guards inside every recursive reader.

The pass has to handle a few edge cases. A block END, as in BEGIN…END, must not close a CASE, so the counter has to tell the two apart. Unclosed brackets still count: three hundred "(" with no closers must be refused. Exactly 256 levels must pass. The tests should cover nested IsNull calls, nested CASE, unbalanced parentheses, both entry points, and the boundary case at 256.